When the main window is closed while it is minimised, it briefly pops back onto the screen before it disappears. This happens because closing has to store the window's normal placement for the next start. The flash looks broken, especially when the app is closed from the taskbar. The wanted outcome: closing a minimised or hidden window should store the same placement as now, shown normally at its normal position, and the window should never reappear on the way out. There should also be a test that checks the window stays hidden and that checks what gets stored.

Today NoxAppWndBase::CloseMainWindow reads the window placement. If showCmd is SW_SHOWMINIMIZED, SW_HIDE or SW_MINIMIZE, it calls ShowWindow(SW_SHOWNORMAL) and then reads the placement again. After that it writes the placement through g_registry.WriteWindowPlacement and destroys the window. The restore exists only so that the stored showCmd comes out as "normal" and the normal rectangle gets read. But a minimised window's WINDOWPLACEMENT already carries rcNormalPosition, the position it would return to. So restoring the window adds nothing except a visible flash just before DestroyWindow.

The fix is to keep the placement we already have and change only its showCmd to SW_SHOWNORMAL when it is one of those three values. We then write it without touching the window. I'm also moving the write inside the success branch of GetWindowPlacement. Right now, if that call fails, we write a zeroed structure whose length is set. Skipping the write in that case is better than storing garbage. Maximised windows pass through unchanged, as before. Another option would be to hide the window first and then restore it, but that still sends it through a show-state change for no gain.

For the test, the fixture's TestAppWnd currently overrides CloseMainWindow and just calls DestroyWindow, so the base never runs and never writes the placement into the maker's key. I'll add a public storePlacement switch so one test can call the base implementation. The test creates the window at 10,20 to 650,500, minimises it, and asserts IsIconic. It then installs a thread-local WH_CBT hook that records every HCBT_MINMAX request for SW_SHOWNORMAL or SW_RESTORE, and sends WM_CLOSE. It expects the window to be gone and its handle never to appear in the recorded list. This pins down the "no flash" behaviour directly, not by inferring it from timing. The record needs std::count, which means including algorithm.

Next the test reads the WindowPlacement value under Software\Nox Racing\NoxSetup. It expects showCmd to be SW_SHOWNORMAL, and left and right to be 10 and 650. That proves the normal rectangle really comes from the minimised placement. The test deletes the value before asserting, so a failure still leaves the registry clean for other tests and real runs. I'm fairly sure the hook needs to be removed right after the close so it doesn't leak into other tests.